The view's zoom is now held as a whole number of graph units spanning the graph zone's height, with the ratio derived from it. The test for bad sizes and zooms should confirm that a tiny positive ratio lands on the minimum, and that a factor below 1 is refused with a warning.

This test currently checks that 5.0 clamps to the maximum ratio and that a ratio of 0.0 leaves the minimum ratio with the view simplified. With the new model, set_zoom_ratio refuses non-finite or non-positive ratios with a warning. A positive ratio is clamped to the limits and turned into an integer factor with lround. set_zoom_factor clamps that factor to the range the limits allow and recomputes the ratio as the zone height over the factor. So 0.0 no longer drives the ratio to the minimum; it is refused and the ratio stays put. I therefore need a tiny positive ratio such as 0.0001 first, and I assert that it lands on get_min_zoom_ratio(). That depends on zone over floor(zone / min) coming back close enough for EXPECT_FLOAT_EQ, which probably holds for the 0.01 minimum.

Then I call set_zoom_factor(-3), which should be refused because it is below 1. I pin the total warning count at 6. The refused 0.0 ratio and the refused factor account for two of them; the others come from earlier calls in the test, and I still need to recheck that tally against the size cases. After the two refusals, the ratio must still be the minimum and the view must still be simplified, which shows that neither refused call moved the zoom.